The list of movie file types the program can read is written out three times: in the application's Open dialog filter, in the movie file filter, and in the movie statistics check. The copies are already in different orders, and nothing keeps them in step. If one is edited and the others are not, the Open dialog, the file filter and the statistics would disagree on what counts as a movie. There should be one definition that all three use. The Undo item's name lookup should also stop using bare resource numbers.

Today `TremblorixApp::FilterShowsFile` keeps its own `kReadableTypes` array. When the popup is at "all readable files", it loops over that array for the stored type. Then, if the name yields a type, it loops again for that type. `UMovies::FileFilterProc` has a local `kShown` with the same six types in another order, and checks them against the Finder type and the name type. `CMovieStatistic::IsMovieFileType` spells the six out as a chain of comparisons. The sets match now only by care.

I want one static predicate in `UMovies`, the natural home for movie knowledge, backed by a single table kept in popup order. All three callers then use it. I don't want to hang it on `CMovieStatistic`, because the application filter should not depend on a statistics class. Once the static is gone, I need to check for any other callers of `IsMovieFileType`. The membership rules need care. Type 0 must not match, because both filters pass 0 when the lookup fails. The match is exact, so 'moov' is not 'MooV'. 'PDF ', 'GIFf' and '3gpp' are in `kAcceptedTypes` but are not readable movies. Pictures stay with `IsImageFileAcceptable`.

While I'm in the app file, I'll replace `GetIndString(text, 151, 1)` with `STRx_UndoEdit` and `str_CantRedoUndo`. They probably come from `LAction.h`, and I need to confirm they really are 151 and 1. A test should pin the six types as readable, and 0, 'PDF ', 'GIFf', '3gpp', 'moov' and 'TEXT' as not readable.